The chart command can only put a performance chart into a file named with -o, and the drawing and the writing are tied together in one command. Other parts of the tool that work in-process need the same chart as bytes in memory, in SVG, PNG or PDF, without inventing a file name and without running the command line again. When the fan cannot be selected, they also need the library's selection code, not just the message. The chart command itself must keep behaving exactly as it does today.

Today `run_chart` does everything in one pass. It parses the arguments, checks that the output file can be written, selects the fan through `GET_CALCULATION_FANALONE`, reads the record, draws the chart for the chosen extension and checks the result (for PDF, `is_whole_pdf`). Then it hands `bytes.data()` to `soral::write_whole_file` and prints "wrote …". Failures are thrown as `Failure` carrying only a message. The "could not be drawn" case even reads as "cannot write <output>: …", which only makes sense if there is an output path.

That coupling is the obstacle. Anything else that wants a chart has to go through a `Context`, an argument vector and a real file. I plan to split the function at the point where the bytes are ready. Everything from selection to the validity check goes into a function taking the designation, the `DutyArgs`, the bilog and US-units switches and the extension, and it returns the `QByteArray`. It lives outside the anonymous namespace and is declared in a shared header, `drawn.hpp`, that callers include. `run_chart` keeps argument parsing, the early `unwritable_reason` check, the call to `write_whole_file` with its existing "cannot write …" message, and the "wrote" line. `kChartHelp` and the registration stay inside the anonymous namespace. They only need to sit before the closing brace, with the extracted function after it.

I considered leaving the drawing inside `run_chart` and having in-process callers write to a temporary file and read it back. That round trip gains nothing. It also drags in file error handling that has nothing to do with drawing. A plain function returning bytes is the smaller seam, and it matches what is happening elsewhere: `select_fans` is being pulled out of `run_select`, and the report's option and flag lists are becoming shared functions.

The drawing failure can no longer name an output file, so its message becomes "<designation>: the chart could not be drawn". For the CLI this changes the wording of that one rare message but not the exit path. The selection failure now passes the code to `Failure` as a second argument, using the same `c == code ? c : 0` guard, so a non-integral or huge code still collapses to 0 rather than being cast. The `Failure` constructor needs that second parameter. I should check that its default keeps every existing one-argument throw on the same exit code, 3 for an unknown fan per the help text. The report path now also passes codes: `c` for 103 and 104, and `TALVERO_E_NO_FAN` for no operating point. The mapping from code to exit status probably needs a look so that passing a code never changes what the CLI returns.

One edge is that the writability check still runs before any drawing. A bad path fails fast without selecting a fan, just as before. Another is that the extracted function must not depend on anything from `run_chart`'s scope except its parameters. `output` and `output_file` must not leak into it, which is why the drawing message changes. The extension is validated by the caller, so the function should treat an unknown extension as a failure to draw and not fall through silently.

Tests should pin down three things. First, `talvero chart` still writes an identical file and prints "wrote <output>", and it exits 3 for an unknown designation or an unwritable target, leaving any existing file in place. Second, the new function returns non-empty bytes for each of svg, png and pdf, and the PDF passes `is_whole_pdf`. Third, a bogus designation throws `Failure` carrying the library's selection code, and a drawing failure's message names the designation.